The FFT and AR spectrum result files describe the analysed range, but they say nothing about the excluded stretches inside it or about the marks and phases that fall there. Anyone reading a saved spectrum cannot tell that parts of the signal were bridged before the transform, or which events occurred. These files should list that information under the header, the way other result files do, and say nothing extra when the range has no events.

Right now FftFileText and ArFileText write the title, the range line and a parenthesised line with the point count, window or order, and resolution. Then they go on to either the band table (kind 2) or the density listing. Nothing in RangeInfo reached them about exclusions or events until RangeInfo gained `exclusions` and `events`, filled in TakeRangeInfo. The shared formatter RangeEventLines(range, bridged) now turns these into lines. The flowmotion text passes `true`, because its series is bridged to stay even, and the statistics header passes `false`.

Spectra also need an even series, so I pass `true` here as well. That adds the "Bridged: … %" line after the exclusion list. I use a small EventLines helper that joins each line with kEol. I put it right after the parenthesised line and before the kind-2 branch, so both the band-table and density outputs carry it. When there are no exclusions and no events, RangeEventLines returns nothing, and the file stays byte-identical to today's, which keeps existing consumers working. I still need to check that the FFT and AR runs really compute on a bridged series, or the bridged line would be misleading.

A test should cover three things. A range with no events should give unchanged output. A range with one excluded stretch plus a mark should give the exclusion summary, the "  excluded" line, the bridged line and the "Event:" line, in that order, after the parenthesised line. Both kinds should be covered.